The helicopter test fixture's StartAndRunUp spells out the whole engine start and run-up sequence inline. Other helicopter tests probably need the same start-up. The sequence should be shared so that every test starts the engine the same way and any fix to it happens in one place.

Right now StartAndRunUp records the ground height and then runs the full start itself. It sets the collective to -0.5 and runs 0.5 s. It closes starter_switch and triggers engine_control.TriggerStart. It steps until OutputStart drops to 0.5 or below, or until sim time reaches 60 s, and returns false if OutputStart isn't exactly zero by then. After that it opens the switch, sets the throttle grip to 1.0 and runs 25 s. None of this depends on the fixture except `sim`, so it fits in a shared helper in the simtest namespace that takes the sim and returns the same bool.

I'm keeping the ground assignment in the fixture because it reads `body`, which belongs to the fixture. The helper in the simtest support code has to be written with exactly this sequence: same timings, same 60 s timeout and same exact-zero check. That way the fixture's behaviour doesn't shift. Other tests that copy this block can probably be switched over too, but I still need to look for them. The existing tests that call StartAndRunUp should pass unchanged. A check that the helper returns false when the start doesn't complete would pin down the timeout path.